The installer ignores a destination given on the command line. When a user or script starts setup with /D=DIR, the destination box still shows the directory from install.cfg. The interactive wizard should propose the directory the command line names, as the silent install does.

Today LoadSetupConfig puts whatever ApplyToGlobals returns into Main_Dir. That value is the install directory the configuration proposes, so a directory passed on the command line never reaches the screen. The entry point is starting to parse /D=DIR. The silent path already picks the command-line destination over the configured one and adds a trailing backslash. The interactive screen needs the same rule, so both modes agree. I'll give the screen a ProposedDestination string, which RunInteractive fills from the parsed line. LoadSetupConfig then uses it when it is non-empty and falls back to the configured value otherwise.

ApplyToGlobals still has to run unconditionally, because it also sets the shared state. Only the text shown in Main_Dir changes. I keep the result in a local rather than skipping the call. WithTrailingBackslash makes "C:\Foo" and "C:\Foo\" come out the same, which matches the silent install. A test should pin three things: an empty destination keeps the configured directory, a destination without a backslash gains one, and globals are still applied when a destination is given.